A name with a NUL byte in it, which a client can send, is treated by the Postgres host store as the name up to the NUL. So "JOE\0X" reads as "JOE": password checks, timestamp and usage lookups act on a profile the client never named. Writes can store silently shortened text the same way. Any text parameter with a NUL byte should be refused, so that such a name matches nobody. The tests should show that VerifyPassword, GetTimestamps and ListUsage treat such a name as unknown, not as the profile before the NUL.

Every query in this store goes through Session::Run. The overload that takes an initializer_list of strings collects each one's c_str() into a vector of const char* and passes that on. libpq reads text parameters as C strings, so a std::string with an embedded NUL reaches the server cut off at the first NUL. The lookup then succeeds for the shorter name. InsertFunction, ReplaceFunction and the bulk insert in WriteImage take a different route: they build a vector<string> and turn it into pointers with the Pointers helper, so they cut text short in the same way.

I could escape the byte, or send the parameters in binary with explicit lengths. But a Postgres text value cannot hold a NUL at all, so there is nothing faithful to send. The only honest outcome is to refuse. Checking in each public method such as VerifyPassword would scatter the rule and miss paths. So I'll add a Run overload that takes a const vector<string>&, rejects any element containing '\0' via Fail("a text with a NUL byte is refused"), and only then builds the pointer vector. The initializer_list overload will forward to it. Pointers has to go. As long as it exists, a caller can hand raw pointers straight to the const char* overload and skip the check. The three callers that use it will pass their string vectors directly. For WriteImage this covers the text[] literals too: a NUL anywhere in a column's values ends up inside the literal string, so it is caught there. The const char* overload stays, since the check delegates to it. Any other direct callers of it still need a look, to be sure they don't carry client text.

A NUL in any position is refused, including a trailing one. Empty strings and ordinary text pass unchanged. One open point is how callers report "known" when Run now fails early. The test expects VerifyPassword to return false and set known to false. That probably holds only if those methods reset known before querying, so I need to check VerifyPassword, GetTimestamps and ListUsage.

The test should build "JOE\0X" with an explicit length of 5, so the NUL survives, while a profile JOE exists. VerifyPassword must fail and report the name as unknown. GetTimestamps and ListUsage may either fail outright or succeed, and if they succeed they must report unknown. Neither may return JOE's data.